When a run names a statement instead of storing it, that naming does not hold up in later runs. If an export was named whole, its pages come back on their own later and go unrecognised as already named. A statement named earlier that now looks present, only because another statement has since added its lines, is passed over silently. A differing export whose pages cannot be compared one by one is still postponed to a later attempt, where the outcome cannot change. A statement a run named should be named again whenever it comes back, and every named line should be reported.

Today the `onthouden` closure writes a single token, the reason plus `afdruk`, into GenoemdeAfschriften. It returns early when the statement is already in `o->genoemd` or is `verwerkt`. The fingerprint of the whole export is the only thing recorded. When its pages later arrive alone, each with its own `vingerafdruk`, `genoemdAls` finds nothing for them. Also, an export that was already named never records anything more, because of the `eerder` check. I will separate the two conditions. `verwerkt` still stops everything. The whole fingerprint is added only when `eerder` is at the end. Each page's fingerprint is added when `genoemdAls` of that page has no match, with a check so the same token is not added twice. All the tokens go into one UPDATE, joined by spaces, and nothing is written when the list is empty.

In the `Aanwezig` case, `noemen` currently runs only when `v.noemen` is set. A statement that was named before and now counts as present, probably because another statement stored its lines in the meantime, disappears from the report. I will also name it, with `Reden::Onzeker`, whenever `eerder` points at an earlier naming.

For `Afwijkend`, `uit.uitgesteld` is just `!laatstePoging`. Deferring only helps if a later attempt can match the export page by page. So deferral applies only when there are no pages or when `PaginasLosVergelijken(*paginas)` holds. In every other case the difference is reported and remembered straight away. The branch will test `!uit.uitgesteld` instead of `laatstePoging`, so the two cannot drift apart.

Tests should cover several cases. A paged export named whole, then read again as separate page files, must be named again. A previously named statement that later becomes present must appear in the report. A differing paged export that cannot be compared page by page must be reported on the first attempt. Repeated reads must not append duplicate tokens.